Province records on the map never get their per-frame update. Flags, city and port sprites, and unit avatars for discovered provinces therefore do not refresh as the camera moves between near and far views or as visibility changes. Each discovered province's graphical record needs updating every frame with the current far/near state and its visibility, before the frame's objects are placed, so the map reflects the live game state.

The province frame's Update already computes m_bFar from the view height and NEAR_HEIGHT. It only calls PlaceObjects when the view moved or a refresh is forced. Nothing walks the province records. The records also can't be updated from inside the frame directly, because their Update needs the graphics, the object set, the graphical map and the unit avatars, and those belong to the graphical map. So I'll follow the pattern the frame already uses for quad-left and near-frame callbacks. I'll add a std::function handler that the owner installs. The graphical map sets it in its constructor to call Record.Update with its own context. That keeps the frame free of those dependencies.

The frame then calls the handler every frame, whether or not the camera moved. This happens after m_bFar is set and before PlaceObjects. I start at index 1, since id 0 isn't a real province. I skip null entries and any province whose visibility is PROVINCE_UNDISCOVERED. If no handler is set, the loop doesn't run. Separately, the map needs a one-off pass that sets flags and city/port sprites for controlled provinces. A test should check that undiscovered and null records are skipped, that id 0 is never visited, and that the far flag passed matches the current height.